Locking across the project mixes the standard library's mutex and lock types with the project's own annotated mutex. As a result, thread-safety analysis can't check most shared state. This command-line tool's output lock should use the project's mutex like everything else, so the code base is consistent and checkable.

PrintLine writes one line to stdout and then flushes, so a script reading the tool's output sees each answer as it arrives. It serializes callers with a function-local static std::mutex held through std::lock_guard. Nothing is wrong with how it behaves today. The only issue is consistency: the rest of the project is moving to Base::Mutex and Base::MutexLock, so that guarded state can carry ABSL_GUARDED_BY and be checked by the compiler. I'll swap the static for a Base::Mutex, take it with Base::MutexLock, and replace the <mutex> include with "base/Mutex.h".

Here the lock guards stdout itself, not a member, so there is nothing to annotate. Other files in this move wrap their statics in Base::NoDestructor so they outlive exit. This one remains a plain function-local static. That probably matters only if PrintLine can still run during static destruction, which I should check. Behaviour otherwise stays the same. A test needs to pin only that lines from concurrent callers never interleave and each line ends with a newline.